When an assistant reply is long or contains markdown such as lists, tables or code blocks, the chat message list does not end up correctly sized. Once the rows get their real heights, the newest reply can sit partly out of view instead of resting fully visible at the bottom of the list. The latest answer should always be fully in view at the bottom after it is drawn.

Today the panel sets the message list's fixed height in refresh(), based on contentHeight(kListMaxHeight). The view's rows, however, only learn their true heights later. onRowHeightChanged relays them out, keeps the scroll pinned to the bottom and repaints, but nothing tells the panel. So the card keeps the height it computed from estimated rows, and the last bubble can end up clipped or shifted. I will have the view emit rowsRelaidOut after that relayout. The panel will connect to it and re-run the height fitting, which I will split out as fitMessageList, followed by reposition(). Reacting to the view's own notice is better than polling with timers in the panel, because only the view knows when the heights are real.

The test should use a reply mixing bold text, a numbered list, a table, a fenced code block and a long paragraph. It should wait until the last row's visualRect height equals its bubble rect height plus twice kRowGap. It should also check that the row's bottom lands on viewport height minus one, which proves the newest reply is pinned in view.